The configuration table page has several usability gaps. A click or a cursor key can make the title row the current row, and the delete and insert buttons then act on it as if it were data. Text typed into a cell counts only once the editor closes, so saving with a toolbar button, which takes no focus, writes the old value. Typing a scale name into an editable "Выбор весов" box and pressing Return adds it as a new item, although those lists should follow the table's rows. The current cell should stay on data cells, typed text should count right away, and typed scale names should be used without joining the list.

Today `StringGrid` is a plain `QTableWidget` whose first row holds the column titles as an ordinary row. Nothing stops the current index from landing on it: a click, a cursor key up from the first data row, or a programmatic `setCurrentCell(0, …)` all make row 0 current. The row operations behind `SpeedButton23` and `SpeedButton21` take the current row as a data row, so they can delete or copy the titles. The grid uses the default delegate, which commits an editor's text to the model only when the editor closes. A toolbar button such as `SpeedButton18` (save) takes no focus, so the editor stays open and the save sees the old cell text. `NumberColFrom` has the same problem. The scale combo boxes are made editable with the default insert policy, so pressing Return appends the typed name as an item.

For the title row, I want the titles to move into the horizontal header and row 0 to stay in the grid, hidden, still holding the texts. The titles then stay in sight while the rows scroll, and existing code that reads or writes row 0 keeps working. Hiding the row alone is not enough, because a current index can still be set there. So I also listen to the selection model's `currentChanged`. When the new cell is a fixed cell, I put the current cell back on the previous cell if that was a data cell, and otherwise on the nearest data cell, clamped to `fixedRows_` and `fixedCols_` and checked against the row and column counts. I also make the header sections not clickable. I prefer this to guarding each button handler, because every caller of `Row()` benefits at once.

For typed text, I could close the editor inside each handler before it reads the grid, but the handlers are many, and lookups and the close of the window need the same thing. A delegate that emits `commitData` on every `textEdited` fixes all of them in one place. The catch is that writing the model back calls `setEditorData`, which would reset the text and move the cursor while the user types. So I skip it when the editor already shows the model's text.

For the combo boxes, setting `QComboBox::NoInsert` on `ComboBox2`, `ComboBox3` and the ones built in `buildOtherPages` keeps their items tied to the table rows and leaves the typed text as the current text.

The tests should pin down several things. A header click leaves `Row()` at 2, and `setCurrentCell(0, 1)` is rejected. Key up from row 1 stays on row 1. The delete and insert buttons then act on data rows only, while the title row's label " Название весов " stays in place. An editor opened on cell (1,1), with "Scale 7" typed and a save clicked, gives the cell, the start of the file and `NumberColFrom` the new name. The test has to make the window active and find the visible `QLineEdit`, opening it explicitly if selecting the cell did not. For each of the five combo boxes, typing "Scale C" and pressing Return keeps the count at 2 and sets `currentText`.

I also want to tighten two existing tests. The sort that stops at a bad number should keep the order it reached so far, b, a, c, d. The missing-file test should use a Cyrillic name and check that the error text contains it unchanged, so that the name is known to come through the conversion intact.